The value library's benchmarks cover only large list copies, the total order that sorted object lists use, and appending elements. They do not measure how much it costs to deep-copy or order the constructed values devices actually carry, such as a recipient (destination) list, event parameters, a list of property values, or an action command list. Those values are copied on every property read and compared when sorted, so we need figures for them that are walked record by record. That way regressions in record handling show up.

Today this benchmark file times deep copies of big lists, the ordering function, and element appends, all on flat or uniform data. None of it exercises the record path. A constructed value made of nested records takes a different route through value_assign and value_order, and that route is the one we don't measure. The other benchmark suites (PDU encode and decode, XML, the objects file) are gaining record benchmarks at the same time. So the sample values should come from one shared header of builders that all of them include, so every suite measures the same data. I'm referring to them as destination_list, event_parameter, property_values and action_commands.

For copies I'll build the source once as an OwnedValue. Before timing, I'll do one value_assign into a check value and confirm it returns 0 and that value_order says the copy equals the source. If either fails, the benchmark skips with an error instead of timing a broken copy. Inside the loop, each iteration makes a fresh OwnedValue so the teardown cost is included. I keep payload.record alive with DoNotOptimize. For ordering I build two separate but equal values from the same builder. Because they are equal, value_order has to walk every field it orders by and cannot stop early at a difference, which gives the worst-case figure.

I'll use BENCHMARK_CAPTURE with a function pointer per builder rather than four hand-written functions, so adding another record kind is one line per benchmark. The builders have to produce values that are deterministic and equal across calls, or the order benchmark stops measuring a full walk. Whether that holds still needs a look in the shared header. The header's comment should also mention the new record coverage.